Scrapes get slow once the exporter tracks many users. Every update looks up each user's series by label set again. Every scrape collects and copies all series through the client library, then serialises them. This cost grows with the user count, and at around ten thousand users a scrape costs far more than it should. I want scrapes rendered directly and cheaply, with the same families, help text, types and sort order as today. Large integral values such as an unlimited quota of 2^64−1 should print as plain integers rather than a lossy exponent form. Label values must still be escaped correctly.

Today updateMetricsZr and updateMetricsFs build a Labels vector on each call and go through Family::Add for every one of the twelve zr and six fs families. That is a label-set lookup per family per user per scrape. ServeExposition then calls registry_->Collect(), which copies every series into MetricFamily values. It sorts the families by name and each family's metrics by label, then hands everything to prometheus::TextSerializer, which formats through streams. With thousands of users, the collect copy, the sort and the stream formatting dominate the scrape.

My plan is to keep the registry, because registry() is public and whatever reads it should still see the same families. But I stop going through it on the hot paths. I describe the eighteen families once, in table order, as name, help, kind and index. The constructor builds them from that table into arrays of family pointers. Per label set, I cache the resolved Counter and Gauge pointers, plus the label text already rendered and escaped, in a map keyed by a (gid, uid, user) tuple. Updates then cost one map lookup under series_mu_, and after that they are plain pointer writes. The alternative is to keep Collect and only swap in a faster serialiser. That still pays for the copy and the per-family label sort, so I render straight from my own maps instead. A std::map keyed in label-name order yields series already in the order the old label sort produced, so no sorting happens at scrape time. The family order is sorted once into a static vector.

For formatting I write the 0.0.4 text myself. Each family gets a HELP line and a TYPE line, counter for the zr counters and the requests family, gauge otherwise. I leave out a family that has no series yet, which I expect matches what the collect path emitted. I still want the golden test to confirm that. Label values need backslash, double quote and newline escaped. The label names stay in sorted order: gid, uid, user. Values are written with std::to_chars. An integral value whose magnitude is below 9.2e18 is converted through int64_t, which stays under the int64 limit. Anything else uses the shortest round-trip double form, and NaN and ±Inf are special-cased. So an unlimited FsHardLimitFiles, which becomes 2^64 as a double, prints as 18446744073709551616 instead of 1.844674407370955e+19. The requests family keeps its three fixed codes, 200, 500 and 503, each with a pointer kept at construction.

Concurrency needs care. The two series maps are guarded by series_mu_, both when a label set is first created and during rendering. The counters and gauges they point to are owned by their families and stay put once added, so caching raw pointers is fine. Values are read under the lock while other updaters may write them; the client types handle that themselves. in_flight_ is incremented before rendering and decremented after. requests_[0] is incremented only after the text is built, so a scrape reports itself as in flight but not yet as a 200, as it does now.

addCounter now takes a resolved Counter and keeps the wrapping subtraction and the throw on a negative difference. prev_ is still exchanged before checkLabels, so a failed scrape leaves the new sample in place. The header has to drop the per-family pointer members in favour of the arrays, the series structs, LabelKey, the two lookup helpers and the mutex. Its comments should state thread safety on each method.

The golden exposition test should pin down several things. It should show 2^64 printed in plain decimal. It should include a user named with a quote, a backslash and a newline, and check that the name is escaped in the output. It should also check that series sort by gid, then uid, then user, and that the served-scrape count and the in-flight value come out as before.